When an LPR print host never answers one of the client's steps within the timeout, the client reports the same protocol error it uses when the host refuses a step or the connection breaks. A caller cannot tell a slow or firewalled host from one that has seen the job and turned it down. Timeouts waiting for the host's answer should be reported with the existing acknowledgement error code. Refusals, broken connections and failed sends should keep their current codes. This applies to opening the queue, announcing and ending data files, sending the control file, and printing waiting jobs.

Today `Acknowledge` reads one byte. It returns 0 for a zero byte and `LPR_ERR_ACKNOWLEDGEMENT` both for any other byte and for a receive that returned 0, which I take to mean nothing came in time. A negative receive gives `LPR_ERR_CONNECTION`. None of that reaches the caller, because every step uses the pattern "send failed or `Acknowledge` nonzero" and collapses the result to `LPR_ERR_PROTOCOL`, or to `announceFailure` in `SendAnnounced`. The timeout information is there but gets thrown away. Even if it were kept, it would be ambiguous, since a refusal byte shares its code.

So I need two things. First, `Acknowledge` returns `LPR_ERR_PROTOCOL` for a non-zero byte. That leaves `LPR_ERR_ACKNOWLEDGEMENT` meaning only "no answer in time". Second, each step keeps the acknowledgement result instead of a bare boolean. I compute the send first and call `Acknowledge` only if it succeeded, treating a failed send as `LPR_ERR_PROTOCOL`.

The obvious shortcut is to return `ack` straight through. I don't want that. It would leak `LPR_ERR_CONNECTION` and change the code for dropped connections. It would also override the caller-chosen `announceFailure` in `SendAnnounced`. A small static `StepFailure(acknowledgement, otherwise)` avoids both: it passes `LPR_ERR_ACKNOWLEDGEMENT` through and otherwise returns the step's usual code. Refusals and breaks report exactly what they do now, and only the timeout case changes.

`StepFailure` is idempotent for the timeout code, so layering is harmless. `AnnounceDataFile` already returns a `StepFailure` result, and `SendFileAs` and `SendAnnounced` can wrap it again without changing it. Other cases need checking one by one:
- In `Close`, the control file step is two round trips. The second runs only if the first acknowledged, and either one timing out should surface.
- `StartReceiveJob`, the zero byte that ends a data file in both send paths, and `PrintWaiting` all get the same treatment.
- `job.broken` must still be set wherever it was before, so later calls see a dead job.
- A dropped connection probably makes the receive return negative, so it stays `LPR_ERR_PROTOCOL`.

One consequence to verify: when a send already failed with a timeout, the job is broken. `Close` on that job should probably still report `LPR_ERR_PROTOCOL` from its broken-job path, because the timeout was already reported at the step where it happened. I need to look at that branch of `Close` and confirm it doesn't reuse the acknowledgement. I also need to check that nothing else relies on `Acknowledge` returning `LPR_ERR_ACKNOWLEDGEMENT` for a refusal. The declaration in the class header gets comments describing both functions' codes.

The refused-or-dropped test table gains an expected close error per case. The existing "no answer in time" case should now expect `LPR_ERR_ACKNOWLEDGEMENT` from the send and `LPR_ERR_PROTOCOL` from close. A host that says nothing even to the queue command should give the same pair. A run where all data acks arrive but the control file answer never does should send successfully and then fail close with `LPR_ERR_ACKNOWLEDGEMENT`. These cases stay unchanged:
- queue refused, data file refused and control file refused keep `LPR_ERR_PROTOCOL`;
- both dropped cases keep `LPR_ERR_PROTOCOL`;
- refused jobs still never send a control file.